When a script calls `system`, it gets the interpreter's plain version, which ignores the editor's restricted mode. Scripts should see a `system` that refuses in that mode. Separately, the minibuffer should be ready as soon as the interpreter is, not in a later startup step.

Right now `init_interpreter` brings up qwel, adds the Mox table parts, then makes `TRANSLATE_ARRAY` and registers the user mark type. Nothing replaces qwel's own `system`, so scripts bypass the editor's restricted-mode check. I'll swap in the editor's version by overwriting the "_Basic" `system` entry in place, not by registering a new name. That way existing scripts keep calling `system` and get the new behaviour without edits. The swap has to run after `init_qwel` and the Mox tables, because the entry must already exist. It joins the `ok` chain, so a failure makes `init_interpreter` return 0.

I'll also move `init_minibuffer` to the end of `init_interpreter`, after the hooks are set and only on the success path. Startup's `init_interpreter_step` must then stop calling it, or the minibuffer gets initialised twice. `create_mini_map` now sets `Minibuffer->keymap`, which probably depends on this order, so I need to check that it runs later. Tests should pin down three things. With restricted mode on, `system` refuses; with it off, `system` runs the command. After a successful `init_interpreter`, the minibuffer exists.